The window test fixture cannot start a document whose rows draw nothing. Startup always waits for the program's "graphs complete" trace, and such a row never emits it, so the wait fails. Tests need to open these documents and still check the window.

Right now `Start` in the `WindowTest` fixture launches the program with `--trace` and the size, then waits for "layout" and afterwards for "graphs complete". Only then does it set up the application globals, the algebra seams and the graphics layer. A row that draws nothing never reports completion, so `WaitFor("graphs complete")` fails for documents like that. This probably comes up with the new cases that differentiate in a variable other than x, which is why `NestedSinDerivative` now takes the letter as a parameter. I still need to confirm those rows really produce no graph.

I'll add a trailing `awaitGraphs` parameter that defaults to true. Existing callers keep waiting as they do now, and new ones can skip the wait. I considered a timeout or a check on the document's contents, but either would hide a real hang. The "layout" wait stays unconditional, so the window still has to open. A test should start a no-graph document with the flag off and check the window's layout. Existing tests should still pass on the default.